CKorvexDlg and CPlayCtrlDlg each carry an identical key handler that swallows Escape, Return and Enter so a skinned window is not closed and presses no default button. Every skinned dialog should get this behaviour from one shared place, not from per-dialog copies.

Right now CKorvexDlg::keyPressEvent and CPlayCtrlDlg::keyPressEvent do the same thing. They accept Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and return early, and they hand every other key to CVxSkinDialog::keyPressEvent. Both classes derive from CVxSkinDialog, so the natural home for this is the base class. I'll put the override in CVxSkinDialog, with a header comment saying why it exists, and have its default branch fall through to QWidget::keyPressEvent. Then I delete both subclass overrides, their header declarations and the now-unneeded QKeyEvent includes. The play-control file still needs QMouseEvent for its mousePressEvent, so it has to include that explicitly. It probably got it through QKeyEvent before.

Any other CVxSkinDialog subclass will now also ignore these keys. That is the intent, but any subclass that wants Escape to close it still needs a look. A test should check that Escape, Return and Enter sent to either dialog are accepted and leave it open, and that other keys still reach the normal handling.